The portal module currently exports a table with one function pointer per operation: open portal, send batch, query protocol, the RAS/RVS/RP/RF/RPC sends and so on. Every new or changed operation forces that table to change in both the module and the launcher. The module should expose a single launch entry point that accepts a described request. Every operation must keep behaving and returning exactly as it does today.

Right now `praventumPortal()` returns a pointer to a static `MetodosPortal` whose fields point at each static on `TfrmBrowser10`, including `janelaAntigaDoArgumento`. The launcher side, `LancadorPortal::EnviarRPC` and the rest, calls through that table. Tests call `TfrmBrowser10::EnviarRPC`, `EnviarLote`, `EnviarRP` and the others directly. The wide table is the coupling I want gone. I'll have each operation built as a request value by free builders in `PedidosPortal`, and run all of them through one `TfrmBrowser10::Lanca`. The export then only returns that function's address, typed as `EntradaLancamento`. `janelaAntigaDoArgumento` is only argument parsing, so I'm moving it to `PedidosPortal` too. The registration dialog can then call it without going through the module.

Each caller now has to wrap its call in `Lanca(PedidosPortal::X(...))`. That covers the RPC registration default sender and every flow test. The tests should pin that nothing changes along the way. `Lanca` must return the same boolean the old methods did, including `false` for refused types such as RP option 13 or aditivo 17/18. The argument check must still treat no argument or "MANUAL" as the old window, and " /hom " with blanks as the current one.